Several tests, a benchmark and a tool each set up a game harness from the built game data by hand. Each one copies the library, loads the game script, and copies or deletes init files. The copies have started to drift. For example, some remove init.dat and some do not. I want one shared way to start a harness on the built game, choosing the text script or the record file, so every caller behaves the same.

The printing benchmark builds THarnessOptions itself. WriteLibrary copies Zorvik.ac8 from the built dat folder. BuildRooms calls LoadGameScript. After the harness exists, the benchmark copies init.txt into the game folder. The same block appears with small differences in the album, tree and house tests, in the disk-ops test and in the picture tool. Some of these copy init.txt. Others delete init.txt and copy init.dat instead. The tool also deletes init.dat after copying the text. The benchmark leaves init.dat alone, so it depends on whatever the harness wrote. That difference is probably accidental.

I plan a small support header with two pieces. BuiltGameOptions(dat) returns the options with library and rooms already wired. InstallBuiltScript(game, dat, kind) installs either the text script or the record file. Callers can still set AllowPrinterUse or BeginWithGiftScreen on the returned options, which the benchmark needs. For the text kind, it is an open question whether the helper should remove a leftover init.dat the way the tool does. I need to decide that on purpose and test it, so the text path really loads init.txt. The include of shell/init_script.h moves into the helper. The existing tests, which expect the init script to load with no message, show whether the behaviour holds.